Moving an observation or a photo to the bin, or restoring it, is slower than it should be. Every move asks the database server for the column layout of both the live table and its bin table before copying a single row, and that lookup costs more than the deletion itself. The database is always at the schema's version, so the columns are already known to the program. Moving rows should rely on that known layout, found once, with no catalogue query per move. If a table has no known layout, the move should refuse with a clear message and change nothing.

Today `Pasar` calls `Comunes` before every move. `Comunes` fetches `db().record()` for the source table and for the bin table, skips the server's `rowid`, checks that every column of the live table also exists in the bin, and returns the list. The direction matters: going to the bin it passes the source first, and restoring it passes the destination first, so the list is always the live table's columns. This round trip to the server's catalogue happens on every deletion and every restore, and it costs more than the `INSERT … SELECT` and `DELETE` that follow.

The live tables' columns are already written down in the statements that `DatabaseCreation::SentenciasEsquema()` returns. I'll read those statements once, in a function-local static, and find the `CREATE TABLE observacion (` and `CREATE TABLE foto (` statements. After the opening parenthesis I take the first word of each line and keep it only if it matches `^[a-z_0-9]+$`. That keeps plain column names and drops the closing line and any uppercase constraint clauses such as `PRIMARY KEY` or `UNIQUE(...)`. The schema never declares `rowid`, so the old special case disappears on its own. I could keep `Comunes` and just cache its result per table. But that still depends on the catalogue on the first call, and it keeps a per-connection cache around for no reason. The schema text is the real source of truth, because the database is kept at its version.

The lookup returns a reference to an empty list for any table other than those two. `Pasar` then records "El esquema no declara la tabla …" with `Anotar` and returns false before it touches anything. The `extra` handling stays as it is: the `name=expression` pairs are still appended to the destination and source lists after the schema columns.

There are edge cases. A column declared with an uppercase letter, or with its name not first on its own line, would be silently missed by the parser and then lost when the row moves. The schema's formatting has to stay one column per line in lowercase, and a test should guard that. The old check that the bin table has every live column is gone. Its job now rests on schema creation keeping the bin tables in step, and that is probably worth confirming in the schema code. The static is built once per process, which is fine because the schema is compiled in.

Other work follows. The `Comunes` declaration and its comment come out of the header. The `QSqlRecord` include goes, and `QHash` and `QRegularExpression` come in, along with the `DatabaseCreation` include. For tests, I want to check that moving an observation and a photo to the bin and back preserves every schema column's value. I also want to check that the column list matches the columns the created tables actually have, so the parser is cross-checked against a real database once in tests. Finally, a move involving an undeclared table should return false with the schema message.